The data model editor's Fields and Tables pages each build their split layout by hand. The sequence is the same on both: an outer layout with small margins, a horizontal splitter, and a left column without margins. "Order group fields" is also written out twice, once in the editor dialog and once in the main form. Each copy fetches the group, sorts it, blocks tree signals and refills the nodes. The tree image indices 0 and 1 are literals in one place and private constants in others. The code should have a single shared definition for each of these, so the two screens cannot drift apart.

In CreateFieldsPage the dialog builds its page by hand. It makes a QVBoxLayout on tsFields with 2-pixel margins, creates splFields as a horizontal QSplitter, then adds a left QWidget with a margin-free column layout and adds that widget to the splitter at the end. CreateTablesPage repeats the same steps with tsTables and splTables. I'll move this into the shared editor helpers, next to NewToolPanel, as a function that takes the page and a reference to the splitter pointer. It returns the left column's layout, and the caller gets the left widget from that layout's parentWidget(). I considered returning the left widget instead, but the callers mostly add to the layout, so returning the layout is more convenient. Because the helper adds the left pane to the splitter itself, both callers stop calling addWidget on their splitters. The header needs forward declarations for QSplitter and QVBoxLayout, and the source file needs to include QSplitter.

miOrderGroupFieldsClick currently takes the current item, returns early when NodeGroup gives null, calls SortGroupFields, blocks tvFields and calls FillFieldNodes. TMainForm has almost the same body. I'll put that sequence next to FillFieldNodes as SortGroupNode. It blocks signals on Node->treeWidget() and returns false for a node that is not a group, so the main form can still return early. After a successful sort the main form still has to mark each child as editable, under its own signal blocker. The dialog only calls the helper and ignores the result. A null current item needs checking: NodeGroup has to cope with null, because the old code passed it null as well. After that, treeWidget() is only called on a node that is known to be a group.

GroupImage and FieldImage are defined as anonymous-namespace constants in two source files, and the dialog passes 0 and 1 directly. I'll replace them with a TFieldTreeImage enum in the tree header, next to TFieldTreeRole. The values stay 0 and 1, so the stored image indices do not change. Both constant blocks get removed, and the dialog calls to NewFieldTreeNode will use the names instead of the literals.

Tests should check that on both pages the splitter's first widget is the left pane, that the pane's layout has zero margins, and that the page layout keeps margins of 2. For sorting, they should check that a group node's children come back in the model's name order, and that the tree emits no currentItemChanged or itemChanged signals while it refills. Calling SortGroupNode on a field node should return false and leave the model untouched. In the main form, the resorted children must still be editable.